The throttled ("slow") response path in the test web server sends nothing until one full tick has passed, and each later piece lags a tick behind its schedule. A slow page should start arriving at once and keep to its rate, so that tests of slow loading do not wait longer than the rate implies.

Today sendSlow pauses the message, records startUs and arms a g_timeout_add of kSlowTickMs that calls slowTick. slowTick works out how many bytes are due using site::slowBytesDue from the elapsed time since startUs, appends whatever is due and not yet sent, and carries on. So the client gets nothing until the first timeout fires, and on every tick it only gets what was due at the start of that tick. The transfer ends a tick late. I want each tick to send what is due by the end of that tick, so I add one kSlowTickMs, in microseconds, to the elapsed time before calling slowBytesDue. Then I call slowTick once, directly, inside sendSlow so the first piece goes out at once. I considered a zero-delay first timeout, but a direct call is simpler and sends the piece in the same turn.

There is an edge case. A small body can be sent in full by that first call, and then slowTick presumably finishes and returns G_SOURCE_REMOVE. So I arm the timeout only if that call returns G_SOURCE_CONTINUE, and a finished message is never ticked again. I still need to check that slowTick's completion branch (unpause, free, clearing slow->source) behaves correctly when it runs before any source exists. A test should pin down three things: the first piece is available without advancing the clock, a body smaller than one tick's worth is delivered whole with no timer, and total time matches the rate.